Replace Data in the byte edit dialog erases a whole 128-byte sector and writes it back with the new bytes. If the link drops after the erase, the sector can be left blank and the user has no copy of what was there. If the sector is read wrong before the erase, the wrong bytes get written back. I want two things. A link lost partway through must be reported as a failure, with the chip marked as changed, and the message must name a backup file that holds the sector's original bytes. A sector that cannot be read the same way twice must not be touched at all.

Replace Data works in steps. It shows the 16 bytes at the address and reads the enclosing sector. Then it asks the user to confirm, sends the erase frame and its C0h, and sends a program frame followed by the data. For address 03E6 the sector runs from 0x380 to 0x400. Nothing shows that the read is checked or that the old contents are kept anywhere before the erase. So a link that dies between the program frame and its data probably leaves those 128 bytes at FFh with nothing to recover them from. A single garbled reply byte during the read would also be programmed straight back as truth.

I plan to follow the pattern the block-0 borrowing commands seem to use now. The save is read twice and the two reads are compared, and the other tests' byte offsets now count two 512-byte reads. If the reads disagree, the command stops before any erase: it returns false, leaves chipChanged false, and writes no backup file. If they agree, the backup is written before the erase, so any failure after that point can name it. I prefer naming a file to retrying the write over a link that is already failing. A retry may not succeed, and then the user is left with nothing at all.

There are edge cases in the timing. The fault in the first test is armed inside the confirm question, so the dialog has already read both copies and written the backup by then. The drop comes at a known count: the 4-byte erase frame, the 1-byte C0h, and the 4-byte program frame, after which the data never arrives. In that case OnReplaceData must still return false, chipChanged must be true because the erase did happen, and errorReported must be set. The last message must contain the backup's path, not just a general error. The backup is a hex image that covers 0..0x400, so its sector portion must match the original code.

The tests should pin down both paths. In the lost-link case, the sector really is erased, exactly one backup exists, the final message names it, and its bytes from 0x380 to 0x400 equal the original. In the corrupt-read case, the garbled byte sits 40 bytes into the sector read, after the 16 displayed bytes. There must be no 0B frame after the mark, block 0 must be unchanged, and there must be no backups.